Pixel widths of very long lines overflow today. One line of some hundred million bytes can be wider than 2^31 pixels. The text buffer and the viewer keep line widths in 32-bit integers, so on such a file the reported width wraps around. Caret placement, clicking and horizontal scrolling then go wrong. Every width a line can have must be carried without overflow, including in the benchmark program that opens and walks large generated files. A single huge line should behave as correctly as many short ones.

The line-walking API is being widened. NextLine will report Width as a 64-bit value, and TextWidth, AdvanceToWidth, DrawText's X and the scan state's Width and BreakWidth all become 64-bit. The benchmark in this file still declares Pos, Width and Count together as std::int32_t in four places: the open-plus-first-50-lines measurement, the full walk that counts Lines, the proportional-font walk and the wrapped walk. Because NextLine takes Width by non-const reference, an int32 lvalue will no longer bind, and this file will not compile until those locals change.

The fix is narrow. Pos and Count stay std::int32_t, since they are byte positions and counts and keep the existing 32-bit file-position model. Only Width becomes std::int64_t in each of the four lambdas. I could introduce a shared alias or a small struct for the three outputs, but the viewer and the tests make the same split by hand. Matching that keeps the benchmark looking like the rest of the code. A 64-bit temporary narrowed back into the int32 locals would also compile, but it would hide the very truncation this work is meant to remove.

Nothing else in the benchmark depends on Width. The measured loops throw the value away, and the row labels and comparison commands stay the same. The viewer's FWidestLine, ColumnXOnLine, PositionAtX and XToColumn need the same widening, and so does the reference model in the tests. A test should pin down that a single line whose width passes 2^31 pixels comes back from NextLine and TextWidth with the exact 64-bit sum, matching the reference implementation.